Clicking the "change install path" button on the welcome page does nothing, so users can't pick a folder other than the default. It should open the desktop's folder chooser and install into the product's folder under the chosen location, keeping non-UTF-8 folder names intact. Also, the progress ticker keeps waking the idle window after installation finishes. It should run only while installing and restart on reinstall.

Today the `btn_changeinstallpath` branch in OnButtonClick is an empty placeholder. I'll route it to a BrowseInstallDir method that asks an injectable picker, a desktop one by default, for a folder. A setter lets tests swap in a fake. I refuse a second open chooser via a `picking_folder_` flag. I also refuse when there is no picker, or once the flow's install_state has left kInstallNothing. The result callback is weak, so it cannot touch a destroyed window. A cancelled pick just clears the flag. A chosen folder goes through the same "under this folder add brightmoor/corvane" rule that DefaultInstallDirectory uses. So I'll factor that rule into a shared ProductFolderUnder helper rather than concatenate a literal in two places. Then I update the flow and the directory edit box.

The ticker is currently started once behind `ticker_started_` and tied to the window's own weak flag. It therefore keeps firing UpdateProgress every period after success or failure, and Reinstall never restarts it explicitly. I'll give it a dedicated nbase::WeakCallbackFlag. The success and failure pages cancel it, and StartTicker cancels before posting so a reinstall never runs two tickers. Tests should check that ProductFolderUnder handles trailing slashes and the root, and that a Latin-1 folder name round-trips byte for byte. It would also help to check that a fake picker updates the directory only before install starts.